When a playback row is cancelled, the board receives two stop-all frames in a row, and the second one adds nothing. The cancel's stop-all should be the row's last frame, because it already confirms that every joint is stopped. The cancel should still raise no error prompt and log no "no answer" line.

Today, pressing cmd during a running row makes the board record the row's RCFCC frame and then two stop-alls. The test cancelledRowAwaitsNoAnswer waits for 21 frames and expects that sequence. The cancel sends its stop-all. Then, probably, the normal end-of-row path sends a stop-all of its own, not knowing that the cancel already stopped everything. The fix belongs in the playback code, which still needs a look. The cancel's stop-all should count as the row's closing stop, so the end-of-row stop is skipped once a cancel has been sent. I prefer that to a guard in the serial layer that drops repeated frames, because a later stop-all after a real move must still go out.

The test should pin the frame stream exactly: it waits for 11 frames and compares them to RCFCC followed by a single kStopAll. It should still check that there is no critical prompt, that the no-answer log line for the device is absent, and that the last log line is キャンセルしました. Together these show that dropping the second stop does not leave the row waiting for an answer.